The "comm port not functioning properly" error is copied into several test files as a local constant. Each copy is checked with slightly different arguments, and one copy only checks the text and the title. Every test that hits a bad port should expect that box in exactly the same way. Test apps should also never send output to a real printer.

Right now, each test file that hits a port failure defines its own copy of the "Current selected Comm port is not functioning properly…" text. The names differ: kPortError, a std::string kPortError, a local port_error, and kPortErrorMessage. Each test then calls t.ui.expectBox itself with its own arguments. Some pass OK/Critical/OK buttons, some leave out the buttons, and one passes only the title. Because of that, the same box is checked to different levels of strictness. The fix is to declare the message once next to kNoPortsMessage in the TestApp header and add a TestApp::expectPortError() that queues the box with title "ERROR", answer OK, a critical icon and OK buttons. Callers then lose their local copies. I put this on TestApp rather than ScriptedUi because the message belongs to the app, not to the UI script.

I am also giving TestApp a RecordingPrinter member. The constructor passes it to the app through setPrinter, so print paths under test are recorded instead of reaching a real device. The tests that loosely checked the port box now check the icon and buttons too, so they should be re-run to confirm they still pass.